The face-editing API wrappers (OffsetFaces, EditShellThickness, EditBlendRadius) and the helpers they call into do not match the project's formatting rules. Several lines run past the column limit, parameter lists wrap at inconsistent points, and a few continuation lines use different indentation from their neighbours. Running the formatter over these files produces a large diff, which hides real changes in review and causes format checks to complain. These files should be brought into line with the configured style. Behaviour must stay exactly the same: no change to argument checks, journalling, results or update status.

In this file each public entry point passes its arguments to Call<UpdateStatus> with a set of argument wrappers (FacesArg with NotEmpty or Required, DoublesArg, LengthArg, BoolArg, OptionsArg<OffsetFacesOptions>). It then calls Run with a lambda that forwards to DoOffsetFaces, DoEditShellThickness or DoEditBlendRadius. The logic is correct. In OffsetFaces the lambda rejects a count mismatch with ResultTypeBadArgument and UpdateUnknown, and it expands a single offset value to one per face. The problem is only the layout. The OffsetFaces signature, the first Call line of OffsetFaces and EditShellThickness, the offsets initialiser, and the EditShellThickness lambda header all run well past the width the project's formatter enforces. Nearby lines in sibling files have the same fault.

The cause is simple: these lines do not match what the formatter produces at the current column limit. My plan is to apply the configured formatter rather than wrap lines by hand, so the result is whatever the tool will produce next time and nobody is left to keep it stable. In OffsetFaces the formatter breaks right after the opening parenthesis of Call<UpdateStatus> and puts the arguments on indented lines, each argument wrapper on its own line. That reads differently from the other two functions, where the first arguments still fit after the parenthesis. I could force one shape on all three, but I will accept the formatter's choice. A manual shape would be undone the next time someone formats the file. For the same reason the EditBlendRadius lambda body moves back onto the parameter line while the EditShellThickness one becomes a separate block, and I leave both as the tool puts them.

The declarations and definitions of DoEditShellThickness and DoEditBlendRadius in the header and source get the same wrap. I will also fix the three pattern-spacing functions in that header and source. Their continuation lines are over-indented, and their RunPatternSpacingEdit calls are too long. In the argument-helper header, the formatter sorts the includes, so core/enums/EnumNames.h moves ahead of the core/frame headers. It also expands RefusedUnless, the IndexArg constructor, TagArg::Journal and PartitionArg onto several lines, and wraps the DoubleArg and EntityArg signatures. The usage example in that header's leading comment gets wrapped mid-call. That looks a little awkward, but it is still correct as documentation, and I will leave it so the comment stays stable under the formatter. The include reorder is the only edit that is not just whitespace. These headers should not depend on include order, but it is worth a quick build to confirm.

Nothing here changes tokens inside expressions. The conditional that builds offsets, the argument names passed as journal labels ("facesToOffset", "offsetValues", "OffsetFacesOptionsTag", "shellSide", "NewThickness", "FacesToChange", "newBlendRadius"), and the order of arguments to Call all stay the same. That matters because the journal and replay depend on those names and on that order. Any accidental edit there would be a real behaviour change hidden inside a formatting pass, so I will read the result token by token rather than trust that whitespace is all that moved.

No new test is needed, because nothing observable changes. The existing tests for these calls should pass unmodified. That covers a mismatched offset count giving ResultTypeBadArgument, a single offset value applied to all faces, and the shell-thickness and blend-radius edits. If the project has a format check, it should now pass cleanly on these files, and running the formatter again should produce no further changes.